Every drawing window's "Save Picture…" command carries its own copy of the same dialog-and-save code, and the copies have drifted. The two PDOS windows propose `dirinfo` even when it is empty, while the others fall back to `dirinfo0`. All windows should share one identical behaviour.

In the spectrum window, SavePicture1Click builds a stem from `tddft_file`. It asks for a PNG/SVG/PDF name, proposing `dirinfo` or `dirinfo0` when `dirinfo` is empty. It then runs DrawSpecClick and writes the paint box only if that returns true. TForm2 and TForm7 do the same but redraw unconditionally. TForm15 and TForm16 skip the redraw and the `dirinfo0` fallback. I'll move the shared steps into an Application helper that takes the paint box, the stem and an optional `std::function<bool()>` redraw.

A redraw callback keeps the order these windows follow: dialog first, then draw, then write. Redrawing before the dialog would repaint even when the user cancels. Windows that always succeed wrap their draw call and return true. An empty callback means no redraw, which suits the PDOS windows. TForm7's local kPictureFilter goes away. Tests should check three things. A cancelled dialog must not call DrawSpecClick. A false result from DrawSpecClick must write nothing. With an empty `dirinfo`, the PDOS windows must now propose `dirinfo0`.